Under X11, the SDL window misbehaves when the window manager gets in the way. After a resize, after first being shown, or after leaving full screen, the framed window can end up partly off the desktop's work area. If a window manager stops or starts beneath the game, the game can be left believing it is minimised while it is plainly on screen, so it draws nothing. A full-screen window can also quietly lose its full-screen size. The window should stay wholly on the work area, centred unless the player moved it, and it should stay properly full screen and not minimised.

Today ApplyWindow calls SDL_SetWindowSize and SDL_ShowWindow and then leaves placement to the window manager. ApplyPending turns full screen on or off with a single SDL_SetWindowFullscreen call. Translate passes SDL's MINIMIZED and RESTORED window events to the program's shown window. Nothing checks where the window really ends up. When the window manager puts a resized or re-windowed frame at its old spot, part of it can hang off the usable bounds. When a window manager dies or restarts, SDL can report MINIMIZED and later only SHOWN, never RESTORED. The program's window then stays iconic and draws nothing.

For placement, I want a placing step that starts whenever the window is resized, first shown, or leaves full screen. To know whether full screen is being left, I read the flags before the mode change. The step moves the window right away and then keeps checking until a set deadline, about every 100 ms from PumpEvents, because the window manager often repositions the frame after our first move. The checking itself lives in a small separate placement unit that takes frame borders and a work-area rect. It decides between centring and moving the window in as little as needed, which keeps the policy testable without SDL. Hidden, minimised, maximised and full-screen windows are left alone.

Whether to centre depends on what the player did. A MOVED event that arrives after the placing deadline has passed must be the player's, so NoteMoved records whether the window is still centred on its work area. That way a window the player dragged aside is not pulled back to the middle at the next resize, only nudged back inside. A move during our own settling period must not count, or our own corrections would change the centring choice.

For the stuck-minimised case, after a batch of events I look for SHOWN, EXPOSED or FOCUS_GAINED. If the program's window is still iconic but SDL says the window is neither hidden nor minimised, I call RestoreShownWindow. That sends the SIZE_RESTORED WM_SIZE that a RESTORED event would have sent. I considered treating SHOWN as a restore inside Translate itself, but checking actual SDL flags after the whole batch is sturdier. It avoids restoring when MINIMIZED and SHOWN arrive in an odd order.

Full screen is harder, because SDL keeps its FULLSCREEN_DESKTOP flag even when a restarted window manager has given the window back its old size. So I ask the X server directly, through SDL_SysWMinfo, XGetWindowAttributes and XTranslateCoordinates to root, and compare the result with the display bounds. If they differ, I toggle SDL full screen off and on, which covers the case where a window manager is running. I also call XMoveResizeWindow, which covers the case where none is. I skip all this while a change is still settling, for a second after our own mode change or retry. I also set a recheck flag so the window is looked at again even if no events arrive. A non-X11 subsystem simply returns. This brings in SDL_syswm.h and the Xlib headers, and the header gains the new methods and tick members.

A test should pin down the minimise-then-shown case. Push MINIMIZED, pump, and assert the window is iconic. Then push SHOWN, pump, and expect it not to be iconic, with exactly two WM_SIZE messages: SIZE_MINIMIZED, then SIZE_RESTORED. The placement arithmetic deserves its own unit tests in the placement unit. Those should cover centring, minimal moves, borders, and windows larger than the work area.